The benchmark suite times discharge graphs, heated graphs and the cell comparison report. It does not cover two newer pieces of work. One is a discharge that runs the new cell model at high drain, with polarisation and cell self-heating, in a hot host. The other is fitting a cell model to measured discharge logs. Both may be slow enough for users to notice. Add benchmarks for both so that regressions in their speed show up alongside the existing timings.

The file already has a helper, TimeDischarge, which runs a DischargeRequest and checks it against a time target. BM_HeatedGraph uses it with a thermal host. None of the benchmarks use a real cell preset with its polarisation and own temperature, and the log-fitting path has no timing at all. I want one benchmark for each, built from existing presets so they stay realistic and reproducible.

For the high-drain graph I follow the BM_HeatedGraph setup. The battery is ModelOf the sony-vtc6 preset with a default Pack, and I set the cut-off to 0.0 so the whole curve is timed and it does not stop early. The LED curve is FittedCurve of the lh351d preset plus its Flux table. The host is the 18650-tube with the LED's thermal data, and the limit is 55 °C. I give it the same 5000.0 target as BM_HeatedGraph. For the fit I don't want to ship real log files, so I build the logs in the benchmark. I call RunCellTest on a samsung-30q model at 1 A and 5 A constant current down to 2.5 V, and convert each CellTestPoint into a log point of seconds, terminal volts and amps. That gives roughly 200 readings per log. This setup stays outside the timed loop. Only FitCellToLogs(logs, 0.028) runs inside it, with DoNotOptimize on the result, and SetTarget is set to 1e6.

The new headers cell_test.h and log_fit.h need including. I still need to check that DischargeLog's point type takes a seconds/volts/amps triple in that order, and what 0.028 means in FitCellToLogs. The benchmarks themselves pin down that both paths run to completion on real presets, and they give a number to watch for regressions.